The source formatting is inconsistent. Trailing comments are padded into columns by hand, closing namespace braces are unlabelled, and some lines run past the line limit. This makes reviews noisy, because each edit shifts alignment. The code should match the project's automatic formatter so that diffs show only real changes.

In this header, the forward declaration of TFrSearch sits inside namespace meridox::search, and its closing brace carries no label. The LookupSpec fields have trailing comments, such as the ones on frameClass, input/button, filter, writesCode, column, search and searchSettings. These are padded with spaces into a single hand-aligned column. Sibling files have the same kind of drift: single-line function bodies like S(), argument lists that overflow, and brace initialisers packed too tightly. I want the formatter's output to be the canonical form, not a hand-tuned layout. So I let it label the closing namespace brace and decide the comment spacing. Where fields sit next to each other, their comments align as a block. A standalone commented field gets one space before its comment.

Nothing semantic moves. Field order, default values (idColumn's "Id", allowEmpty and upperCase true, writesCode false) and the comment text all stay as they are. This matters because LookupSpec is filled by the spec() helper and by direct member writes elsewhere. The right check is that the build still compiles and the existing lookup and search tests still pass. A formatter dry run over the tree should also report no remaining differences, so CI can enforce it from now on.